The hot folder does not keep a file's name. A name with no extension gets a trailing dot when a free name is sought ("scan" becomes "scan."). It is also unclear how it treats a name that starts with "-", a name that is not valid UTF-8, a 255-byte name, or a name already used in done or error. A file whose result finds a full processed folder should stay in input, be reported once and be converted once room is made. The tags copied into a result should be the same set whether the source is a TIFF or a camera JPEG.

Today `uniqueFilePath` splits a name into base and suffix and puts them back together with a dot even when the suffix is empty. The existing `fileNames` test even expects "scan." for a free "scan". That expectation is wrong. A free name should come back unchanged, and a taken one should become "scan_1", just as "name.ext" becomes "name_1.ext". I will correct that test and add a second call after creating "scan". This pins both the free and the taken case.

The wider gap is that nothing checks names end to end. I want one data-driven test, `namesAsTheyAre`, that drops a file into input under a chosen name, as raw bytes, and checks three things: the folder it ends in, the name it has there, and what appears in processed. Because the point is bytes, I can't read the folders through QDir, which changes names that are not valid UTF-8. So I will use a small helper on opendir/readdir that returns sorted QByteArray names. Staging the file outside and renaming it in with ::rename means the worker never sees it half-written, and the name reaches the folder exactly as given.

The rows cover a plain JPEG and the same name already taken in done ("a_1.jpg"). They cover an extensionless text file going to error, taken and untaken. They cover "-@", a name exiftool would probably read as an option if the name were handed on without care, and "x.tar.jpg" taken, which must become "x.tar_1.jpg" with only the last suffix split off. They cover a 255-byte name, where the result "….tif" stays within the limit. For a name that is not valid UTF-8, I expect the file to stay in input and be reported exactly once. A later good file must still be taken while it sits there, and that file must not trigger a second report. A full processed folder uses SmallDisk. The file stays in input, and the reason names the folder and says "full". Once the filler is removed it converts, and the report count stays at one. That row skips unless run as root. The JPEG content needs an embedded sRGB profile so the whole file converts. For that I will build one by hand by splicing an APP2 ICC segment after SOI.

Separately, `jpegResultKeepsTheCopiedTagsOnly` listed ExifIFD keys and checked a few IFD0 values for one JPEG. I would rather compare two results of the same source: one made with exiftool on PATH and one with PATH pointing at an empty folder. The keys only the first has, minus System, File and Composite, are exactly what was copied. That set should be the same for a tagged TIFF and for a camera JPEG given an sRGB profile. It should contain camera EXIF, GPS, IPTC and XMP-dc, with the flash turned into XMP-exif. It should leave out ComponentsConfiguration and ColorSpace, which would call the result a JPEG, and which would contradict its profile. Every copied key the source also has must carry the source's value.

One flaky spot gets fixed along the way. `rawFilesWaitForTheGate` sleeps for a second and then assumes the worker is blocked. I will instead wait until `gate->waiting()` is 1, which shows the wait has started rather than guessing at it.

The worker still needs to change to meet these tests. That work is probably the suffix join in `uniqueFilePath`, keeping names as bytes through the move, keeping exiftool from reading a filename as an option, leaving unreadable names and no-room failures in input with a single report, and filtering the copied tags. I still need to look at each of those places.